The map view keeps its own hidden global pointer to the map world, set through a separate install call. The panels, the organize module, the shell tables and the window registry each do the same. This makes the program's shared state scattered. Tests have to remember to install and reset each global themselves. The map view should read its world from the program's single shared set of services, like the other modules, so that one installation covers everything.

Today this file keeps `gWorld` in an anonymous namespace, set by `InstallMapWorld`. `CurrentMapWorld`, `CurrentMapHost` and `MapContextEnv` all read that pointer directly. The other modules are moving to `shell::CurrentServices()`, whose `ProgramServices` carries a `map` slot. So I drop the install function and the global, and make `CurrentMapWorld` return `services->map`, or null when no services are installed. I then route `CurrentMapHost` and `MapContextEnv` through `CurrentMapWorld` instead of touching a global, so there is only one place that looks up the world.

The null cases must keep behaving as before. With no services, or with a null map slot, `CurrentMapHost` still falls back to `gNoHost`, and `MapContextEnv` still leaves events and route searches unset while filling `playerCountry`. The header comment and the minimap comment that mention `InstallMapWorld` need updating. The game program has to put its map world into its services. The map test fixture needs a `shell::ScopedServices` and must set `services->map` in SetUp and clear it in TearDown. That fixture should confirm that a world placed in the services is what `MapContextEnv` and `CurrentMapHost` return.